When an update swaps in a new version, any folder already at the old-installation path is deleted, whatever it holds. So a folder the user keeps under that name would be lost. Cleanup of "<installation>.old-*" folders also relies on a single marker file. Only a folder that is wholly an old installation of the program should ever be removed. Anything else should stop the swap and be left intact.

Right now swapFolders calls removeUnpackedFolder on the old-installation path without checking it. The comment assumes it is left over from an earlier update, but nothing confirms that. removeOldInstallations is stricter. It uses holdsMarker, which requires a real folder containing a regular marker file reached without symbolic links. But a marker only shows the folder contains the program, not that it contains nothing else. The portable-installation code already has a stronger test, unlistedEntry, which spots any entry that does not belong to the program. I want one predicate for "this folder is wholly the program", supplied by the caller, and used in both places.

So I am adding an IsInstallation callback type. FolderSwap gets an isInstallation member, and removeOldInstallations takes the callback instead of a marker string. In swapFolders, if anything exists at the old path, I refuse the swap when any of these holds: it is not a real folder, the callback is unset, or the callback rejects it. Nothing is removed in that case. An unset callback must count as a refusal, never as permission. I also drop holdsMarker. Callers need updating. The installer can pass a predicate built on unlistedEntry, and it should probably also recheck the root before swapping, since the user may have added files after startup. Tests need several updates:
- leftover-folder tests must first make the old folder a real version;
- a new test checks that a user folder with notes.txt is kept and the swap is refused;
- the same refusal must happen when the callback is unset;
- the removeOldInstallations test should pass its own marker predicate.